Change batch files are trusted more than they should be. A batch or snapshot of any size is read into memory before anything is checked. A single change is only refused once it passes what a 32-bit length holds, and then it is reported as "not a change batch". Clocks and sequences may be as large as a 64-bit integer holds, so adding one, or taking the distance between two, can leave the range. A file whose name carries an overlong sequence is silently ignored as a stranger's. All of these should be refused up front and reported as damage, with a reason a person can act on.

Today `decodeText` checks only the header, the checksum and the shape of the text. `splitList` accepts any change up to `std::numeric_limits<std::uint32_t>::max()` bytes, and returns `npos` beyond that, which surfaces as "it is not a change batch". `splitChanges` then copies everything that is not a change, including the head, a snapshot's zone lists and its deleted zones, into `rest` and parses it whole. Nothing bounds the file size. The clock check is only `batch.clock < 0`. `parseFileName` treats `result_out_of_range` the same as any other parse failure, so `ab-99999999999999999999.snapshot` counts as another program's file.

The cause is that nothing says what a writer can actually produce. I'll put the limits on `ChangeBatch`: a counter ceiling of 2^53, 64 MiB per batch, 4 GiB per snapshot and 4 MiB per change. At 2^53, one more than any counter, or the gap between two, still fits as a number. The size check in `decodeText` runs before any reading and picks its limit by the snapshot extension, so an oversized file costs nothing to refuse. The per-change limit replaces the uint32 test in `splitList`. A change under 4 MiB still fits the `uint32_t` length the element stores.

Inside `splitList` I could return `npos` as before, but that folds "too large" into "not a batch", and the reason is lost. So I'll throw a small `PartTooLarge` carrying a message from deep in the split. `decodeText` catches it around `splitChanges` and rethrows it through `damaged(fileName, ...)`, so the exception never leaves the file. `splitChanges` needs the same guard for what it reads whole. When the list is an array, that part is the text before the list plus the text after it. Otherwise it is everything from `begin`. If that exceeds the batch limit, it is refused before `text.copy` runs.

For names, I'll turn the parsing into a three-way `readFileName`: not a batch, past the largest, or read. `parseFileName` keeps its optional result, and `isNamedPastLargest` asks the same reader with no known device. Both an out-of-range `from_chars` error and a parsed value above `maximumCounter` count as past the largest. Exactly `maximumCounter` is still accepted. In `decodeText` the past-largest test comes before the name-versus-contents comparison, so such a file reports its real fault. The clock ceiling is checked after the name match. The folder listing probably needs to keep these names and report them as damage instead of skipping them. Publishing should also stop computing `m_highestClock + 1` directly.

The writer needs to know, before writing, whether a change fits under the limit. So I'll move the per-change JSON into a free `encodeChange`, shared by `Encoder::add` and a new `encodedSize`. `encodedSize` writes the change inside an array and object with a 255-byte asset name, probably the longest a name can be. That gives an upper estimate, so a writer that splits its batches by it never produces a change that reading refuses.

Tests should pin the boundaries. A name with sequence `maximumCounter` still parses. Names one past it, at `int64` max, or beyond 64 bits all fail `parseFileName` but satisfy `isNamedPastLargest`. Malformed names satisfy neither. A batch whose clock is exactly `maximumCounter` decodes with that clock, while one past it, or at `int64` max, throws as damage. Size refusals are worth covering with a change just over 4 MiB, checking that the message names the limit rather than saying "not a change batch".